Databases written by older versions can hold NULL where a text field was left empty. Queries that test a field against the empty text, such as 桌号 <> '', then misjudge those rows. Also, after an order is deleted and the tables are rebuilt, a new order can reuse an old ID and pick up order lines that were left behind. Opening a database should repair both. The text repair should be done only once. The folder-creation error should be shown in Chinese like the other messages.

Right now openDatabase creates the data folder, connects, and reads the stored settings, including the quantity-decimal handling. It then calls ensureIndexes and runs ensureOrderTotals inside a transaction. Nothing cleans up the NULL texts in 存单 or 客户 that older versions left behind. Nothing stops 存单 from handing out an ID that some leftover 存单详单 line still points to. The one error message here, for a folder that cannot be created, is in English.

For the NULLs, I run emptyTextsForNulls in a transaction and record a revision number under a new key in the settings records. I write "1" only when the transaction succeeds, so a failed run is retried on the next open. Tracking a number instead of a yes/no flag leaves room for later repairs. keepOrderIdsAboveLines runs on every open, because orphaned lines can appear at any time. It has to run before the indexes and order totals are built. Tests should check that a settled order and a saved customer contain no NULL texts, and that an upgrade never brings back a deleted ID.